Crash-safe does not reliably keep the daemon alive while the main window has a box up. This includes the crash-safe refusal, a failed start, another program's lock, the About box, the parameters list and the "quit after start" notice. If the daemon dies behind one of these boxes, it should run again within a few ticks while the box is still open. Two related problems exist. Return pressed on a check box currently starts the daemon; only Return typed in a text field should. The tests for the main window's status loop need to match this behaviour.

Today these tests assume that everything around a start happens synchronously. After a click or a tick they compare the dialog count at once. They read the daemon's PID right after waitForPids. Cleanup calls GetPID once to end a start that is still under way. The Return test sends the key to the window itself and expects the start button to fire. The two-daemon test calls StartDaemon a second time on a fresh port and expects a second process. All of that depends on the status loop running inside the main window's timer and on boxes being shown inline. A box waiting in a nested event loop is exactly where crash-safe stops working.

The service is changing under these tests. The daemon is now looked for off the main thread. The watch runs its own loop that begins when the window opens, and boxes arrive a moment after the action that causes them. The tests have to wait rather than assume. When a window opens, I wait for Daemon().watch().isWatching(). When a window closes without quitting, I call watch().end() so that one test's loop does not survive into the next. init needs m_app->placeDaemon() as well, because the daemon watch test's configure gains that call, and the service probably needs it before it can look anywhere.

For the daemon being found, I add a small found() helper that waits for GetPID() to exceed 1. Every test that used to read running state straight after the process appeared now asserts found() first. Dialog counts that follow a click become QTRY_COMPARE. Where a test asserts that no new box came, a bare tick is not enough, since a box may be posted but not yet shown. I call processEvents() before that assertion so that a missing box is really missing. Cleanup waits, with a bounded qWaitFor, until the service is no longer settling, then drains events so that a late box lands on this test's window and not on the next one's. quitAfterStart's closing becomes a QTRY_VERIFY before ReopenWindow is reset, because the window now goes a little later.

The service no longer starts a second daemon while one runs. So the two-daemon test checks that a second StartDaemon leaves one process after a short wait. It then launches the other daemon itself with Shell::Launch and DaemonCommands::launchCommand, standing in for another program or the user's shell. The StopDaemon that follows may leave the survivor to be found again, so its GetPID check becomes QTRY_VERIFY.

The main new test is data-driven over six boxes: refusal, failed, lock, about, parameters and quit. The double for dialogs and the modal script share one callback. That callback waits until the service is Running and not settling, SIGKILLs the service's daemons, waits for them to be gone, and then waits for one to come back, all while the box is still up. It also asserts that it ran exactly once, so a second box from the same action counts as a failure. Some edge cases need setup. The failed row sets RADURIR_FAIL_AT_START and clears it inside the box, then turns crash-safe on. The lock row holds an flock on .watch.lock in the working folder until the box shows. Both rows start with crash-safe off so that the click reaches the right box.

The Return test is rewritten to pin the narrower rule. Return on CheckProxy neither starts the daemon nor toggles the box. Shift+Tab back to FieldIndirizzo and Return then disables the start button and launches one daemon. The companion desktop-keys test asserts the same rule for the pop-up list.